The triangle-solving steps give verdicts: whether side a is shorter than, just as long as, or longer than the height, whether a second triangle fits, whether an angle is right, whether three sides make a flat triangle, and which side is too long. Today these are checked only on a few hand-picked cases. Because the window works in doubles, a boundary case can come out wrong, for example "5 < 5". I want these verdicts checked across a whole grid of special angles and small whole sides against the true values, so that rounding can never flip a verdict unnoticed.

The working tests check the exact cases one at a time. One asserts, for instance, that a huge input never says "flat" or "too long". Nothing sweeps the boundaries where the steps must choose between shorter, just as long and longer, or between a right angle and not. Those are the places where double arithmetic hurts. With c = 10 and y = 30, the height c·sin y is 5 only in exact arithmetic. In doubles it can land a hair off, and the text could then read as if 5 were less than 5. So I want tests that compare the printed verdict with the truth, over enough cases to hit those ties.

For the two-sides case I'll sweep y over 30, 45, 60, 90, 120, 135 and 150, and a and c from 1 to 12. The truth comes from h = c·sin y, computed in long double with a long pi literal, and anything within 1e-15 of a counts as a tie. That is a judgement call: the exact ties here are at 30°, 90° and 150°, where sin is one half or one. Irrational heights like c·√2/2 won't come near a whole a. I then build the working with law_of_sines::SolveYAC and twoSidesWorking(2, s). I check that "a = N is shorter", "is just as long" and "is longer" each appear exactly when the truth says so. A second triangle should be claimed exactly when a is longer than h, y is below 90 and a < c. I'll count the ties with y < 90 and the two-triangle cases. The counts are floors so the sweep can't pass vacuously: at least 6 ties, since 30° with a = c/2 gives six, and more than 50 second triangles.

For three sides I'll sweep a, b and c from 1 to 13 and find the longest side k. A right angle holds when a² + b² + c² equals twice the square of the longest side. That is the Pythagorean condition in whole numbers, so there's no rounding. I check "Check: " appears exactly then; the working writes that line for the right-angle check. "flat" should appear exactly when the other two sum to the longest. "The side x = N is too long" should appear exactly when they fall short, with x the letter of the longest side. When two sides tie for longest, max_element takes the first, and I need to confirm the steps name that same letter.

The catch is that SolveSSS may throw ArithmeticFault when the sides don't close. The flat case may also throw, which needs a look. When it throws, the window shows the refusal text. So I catch the fault and build threeSidesRefused with the same message the window uses, "Unreasonable Data!!!.". That means including entry/fault.h for the fault type.

Both tests set the default locale to en_US, so numbers print as the strings I match. I add floors here too: more than 10 right triangles (3-4-5, 5-12-13 and their orderings and multiples), more than 30 flat ones, more than 300 too long.

If any of these fail, the fix belongs in the working's comparisons. They should compare against exact forms where these exist, not raw doubles. Whether they already do, I'll find out when the tests run. SCOPED_TRACE on each triple keeps a failure readable, and the full text goes with each expectation.